On Windows, the save dialog can save under a name with the wrong extension case. When a request's filter description already names the pattern in another case, as "OCI files (*.OCI)" does for the pattern *.oci, the native dialog adds ".OCI" to a name typed without an extension. The file should get the extension exactly as requested. Also, when the suggested file name is a full path, the Windows dialog opens in the wrong folder. It should open in that file's folder, as Qt's own dialog does.

Today nameFilter returns the description unchanged when it already contains "(pattern)", compared without regard to case, and Qt then reads the parenthesised text as the pattern. With "OCI files (*.OCI)" the effective pattern becomes *.OCI. The Windows dialog takes the extension from that pattern, in its case, and adds it to a name typed without one, so the saved name ends in .OCI instead of the requested oci. I don't want to rewrite or strip the description to fix the case, because it is the caller's text. Instead I always append " (" + filterPattern + ")" and set HideNameFilterDetails, so the user sees only the description while the dialog matches the pattern that was asked for. An empty pattern still returns the description alone.

The second problem is in configureFileDialog. It relies on selectFile to move the dialog into the folder of a path-bearing file name. Qt's own dialog does that, but the Windows dialog takes only the name. So when request.fileName is non-empty and QFileInfo calls it absolute, I call setDirectory with its absolutePath before selectFile. A relative name keeps the initialFolder, and selectFile still gets the full name.

The tests have to change with this. The save case now expects the filter "OCI files (*.OCI) (*.oci)" and the HideNameFilterDetails option set. The open case expects "OCI files (*.oci) (*.oci)". The existing checks that the directory is the file's folder and that selectedFiles holds the requested name already cover the folder behaviour.